When the settings say the joystick is to be used (DINPUT_USE non-zero), nothing happens. The main gauge update and draw routines only hold placeholder comments where the joystick should be started, its axes read and the control inputs sent. The configured elevator, aileron and rudder device and axis numbers are never used. The module should start the configured joystick once the FSUIPC link is up, retry if starting fails, feed its axes into the controls each frame and release it when the gauge is killed.

Right now MaingaugeUpdate starts the network server and the sound system once the link is up, but it never touches the joystick. MaingaugeDraw reads trim input when FsuipcLinkReady is set and runs ServoAndWeatherSteps. Beside them sit two comments saying the axes are read and the control inputs sent "here", with no code. So DINPUT_USE only stores a setting. I'll follow the start-once pattern the update routine already uses for the network server and sound system. When JoystickReady is zero, linked is true and DINPUT_USE is non-zero, I pack the six DINPUT_*_device_num and axis_num values, elevator then ailerons then rudder, into a byte array. I pass that to JoystickInit and set the flag only on a non-negative return, so a failed start is tried again on the next frame rather than given up. MaingaugeKill releases the joystick only when JoystickReady is set and clears the flag, matching how it resets NetworkServerStarted and NamedVarsRegistered.

In MaingaugeDraw I call ReadJoystickAxes when DINPUT_USE is on. SendControlInputs needs the same gate and is also skipped when FeatureDisableMask has kSkipControlInputs. Reading the axes does not check JoystickReady, so I should confirm ReadJoystickAxes copes with a device that has not started yet. The end-to-end snapshot needs the joystick globals and DINPUT_USE added so save and restore round-trips them. Tests should pin down four things:
- No init happens before the link is up or with DINPUT_USE at zero.
- A failed init is retried on the next frame.
- The config array order is elevator, ailerons, rudder.
- Kill releases the joystick exactly once.